Batch chart output spends much of its time formatting dasha dates: each chart writes some two hundred "YYYY-MM-DD" strings, and each one goes through a freshly allocated std::string. Callers that build the periods JSON quickly need a way to have a date written straight into a buffer they already own, with no allocation. The result must match the existing date text exactly. That means an empty result when the day is not finite or out of range, and the same printf-style form for years outside 0 to 9999.

Right now DateText checks fabs(day) against kDayLimit and returns an empty string if the check fails. It converts the day with CivilFromDays. For years outside 0–9999 it formats with snprintf into a 24-byte buffer. For all other years it fills a "0000-00-00" std::string one digit at a time. So every call allocates, and the periods writer, which I am rewriting to append straight into its output, cannot use it without building a temporary string for each date.

I am adding WriteDateText(day, out), which writes into the caller's memory and returns the end pointer. DateText then becomes a thin wrapper that builds the string from a stack buffer. The room has to be a shared constant, kDateTextRoom = 24, placed in the header so callers can size their buffers from it. For the common year range I am replacing the digit loop with a two-digit pair table, so a date takes four pair lookups plus two dashes and always writes exactly 10 characters.

There are three edge cases. A non-finite or out-of-range day returns out unchanged, which gives an empty range. On the snprintf path the return value must be clamped to [0, kDateTextRoom − 1]: a negative result would otherwise move the pointer backwards, and truncation would point past the text actually written. Years 0 and 9999 stay on the table path.

Tests should pin down that DateText's output is unchanged across several cases: ordinary dates, year 0, year 9999, negative years, and NaN or infinite days, which must give "". They should also check that WriteDateText's returned length matches DateText's size for each case.